The desktop window, the command-line tool and the evening check can all write to the same data folder at once, and their writes may interleave. That risks mixed-up draws, syndicates or tallies. Only one writer should change the folder at a time. When another writer holds the folder, the user should be told which one, and nothing should be written.

Today ProgramData::check() passes TallyWrite::Keep to checkAndKeep whenever syndicates were read. It does this without any coordination, so an evening check in another process can write tallies at the same moment. The same holds for the window's other writes: imports, deletions, restores and manual draws. I want one place in ProgramData that takes FolderLock on m_folder.basePath(). If taking it fails, that place shows the error through showFailure and hands back nothing. It returns std::optional<FolderLock::Held> so each command holds the lock for its own scope and simply returns when it is empty. The header comment says the error names the other writer.

Unlike the other commands, check() should not abort when the lock is busy. It still shows results, falls back to TallyWrite::DryRun, and leaves the counting to the next check. I only try to take the lock when syndicates is set, because otherwise it is a dry run anyway.

The draw, backup, syndicate and manual-draw commands and the ledger panel each need to take the lock before writing. The CLI should hold it from its start-up writes through to the command's end.

A test should pin down two things. First, a check made while another holder keeps the lock still produces results but leaves the tallies untouched. Second, the failure message is shown.